The drop target's FLTK glue does X work that is not its job. It installs its own hook to see X events before FLTK does, hands the drop code a display pointer and a receive callback, and reads dropped text through an FLTK-side selection transfer. Each edit box also has to carry a drop interface as part of its class. The wanted outcome is that drops onto edit boxes work exactly as now. The X-level parts (connection, event interception, selection reading) should sit with the rest of the X code and be shared. The FLTK side should only say which edit box is under the pointer and where.

Today `TakeDropsOn` fills a `TDropHost` with `fl_display`, a `SiteAt` function and a `Receive` function, starts the drop target with it, and registers `TakeEvent` through `Fl::add_system_handler`. `TakeEvent` gives every X event but a `SelectionNotify` whose requestor `fl_find` does not know to `TakeDropEvent`. A `SelectionNotify` is taken only when `fl_find` knows its requestor. `Receive` only forwards to `StartTargetRequest` from the FLTK-side selection window, with `DropArrived` as the callback. The x11 drop code then matches the transfer number and delivers. So the glue is a relay for X plumbing that neither needs nor understands FLTK.

I want the X side to own that plumbing. It already reaches the connection, the selection transfer and early event handling through the X layer, and that transfer code now lives under x11. That lets `TDropHost`, `Receive` and `DropArrived` go. The drop target takes just the site lookup, and `AcceptDrops` needs only the window. The glue attaches to the X layer once and starts the target with `SiteAt`. It no longer installs its own system handler, so two hooks never compete for the same events. The one thing I have to check is that the X layer's event path still applies the `fl_find` condition on `SelectionNotify` that `TakeEvent` applied today. If it doesn't, the drop logic would be judging answers meant for a form's window.

On the widget side, the code suggests keeping `TFltkDropSite` as a mixin found by `dynamic_cast`. I'd rather replace it with two free functions that the edit box's own file provides. The first returns the room for dropped text and sets the character position for a window x. It returns 0 when the widget is not an edit box or is hidden, disabled, read-only or full. The second inserts text at a position. This folds the old `TakesDrops`, `DropPosition` and `DropBytesWanted` checks into one call. It also keeps the drop concern out of the widget's class.

`TBoxUnderPointer` then keeps the window x instead of a precomputed position. `BytesWanted` recomputes room and position every time it is asked, through a mutable member. The x11 side calls `BytesWanted` when it looks up the site and again when the drop lands, so `Take` always uses a position from the latest check. The widget tracker still covers a box that is deleted while the transfer runs: room is 0 and `Take` does nothing. If the box becomes read-only or full in between, the insert function has to refuse as well. I'll confirm the edit box's implementation does that, since `Take` no longer re-checks on its own. `SiteAt` calls the room function once just to reject unusable widgets and ignores the position it gets.

Tests should cover these cases. A drop onto an editable box inserts at the boundary nearest the pointer, trimmed to the room available. A drop over a read-only, disabled or full box, or over a non-edit widget, is declined while the pointer is over it. A box destroyed mid-transfer causes no crash and inserts nothing. The source gets its finish message once per drop. A second `TakeDropsOn` for another window does not start the target twice. A `SelectionNotify` aimed at a form's window still reaches FLTK, and clipboard pastes keep working beside drops.